When the program prints a run of letters, all the output goes into a single PDF and text file. Users want a DEVICE setting that puts each letter in its own PDF inside a folder they choose, with an index.csv. That way the letters can be filed or sent one by one.

Today Outputs carries two paths, pdf and text. OutputsForDevice maps the DEVICE text to one of four cases: "" or "PDF" (or anything unrecognised) gives dir/divivovi.pdf and dir/divivovi.txt, "PDF:<path>" gives that path plus ".txt", "TXT:<path>" gives text only, and "NUL" gives nothing. None of these can split a run per letter, so I am adding a third field, letters, which holds a folder path and stays empty when unused. It is selected by "CARTES:<folder>". The splitting itself belongs in printer/letter_files.h. That keeps this header a plain mapping from DEVICE text to destinations, and a separate field is better than overloading pdf with a directory meaning.

The split needs to know which lines of the print file belong to which letter. The tests now expect tmp/cartes.tmp to say exactly that. For a report it holds just "CARTES\t" and the number of report lines, since a report has no letters. The parser still needs a look for how the prefix is matched. "CARTES" without a colon should probably keep falling through to the default. A test should pin down that the folder is taken as given, and that pdf and text are empty in this mode unless the implementation decides otherwise.